Loading a saved document replays the history of its texts and lists, and that needs to stay correct no matter how the element ids are spread out. Today nothing checks the case where many unrelated operations fall between sequence inserts, so the ids end up far apart. Such a document must still load with the same text, marks, list values and heads. Without that guarantee, documents that mix heavy map edits with text editing could load wrongly.

As I understand the load path, it probably keeps the elements of each text and list in a table indexed by element id while it replays their operations. When ids are dense that works well. When ids are scattered, with many map writes between sequence inserts, the load switches to another way of keeping elements part way through the replay. That switch happens in the middle of a replay, so it is where a bug would hide: an element could be lost, put in the wrong order, or a mark anchored to an element that was never carried over. Whatever shape the load-side logic ends up with in the other files, I want a test in this Sync suite that exercises both paths and compares the result with the live document.

The test runs the same workload twice. The first time there are no other operations between the sequence edits, so the ids stay dense. The second time there are 200 root puts after every step, which pushes the ids far apart. Each run does 1500 pseudo-random two-character splices into the text, and a list insert every fifth step. Every eleventh step it deletes two characters, but only once the text is longer than three. It commits every third step and then adds a bold mark with ExpandMark::After. This covers deletions, marks and interleaved objects, all of which can be disturbed by the switch.

After save and load, I check text_of, marks, values and heads against the original. Checking heads also confirms that the change history survives unchanged. SCOPED_TRACE shows which spacing failed.